Indexing a discovery batch copies every table and run document in full. The row builders take the JSON by const reference and copy it into the row's metadata, even when the caller has no further use for it. On large batches this doubles memory traffic for no gain. Documents should be handed over to the rows instead of duplicated.

Right now TableRow::from_json and RunRow::from_json take `const Json& document`. They read a few fields from it, then do `row.metadata = document`, which deep-copies the whole tree. The only caller I know of, IndexStore::apply_batch, holds the batch by const reference, so nothing can be moved either way. I want both builders to take `Json document` by value and finish with `row.metadata = std::move(document)`. Callers then choose between copying and moving. Every field read happens before the move, so it is safe inside the builders. The header comment should also say that the document becomes the row's metadata.

apply_batch has to take the batch by non-const reference and bind `doc` mutably, so it can move the value out. The tricky case is one object that takes both the table path and the "Run" path. A table type whose name is "Run" or "ConfigFile" is probably read again later in the loop, so that case must pass a copy, and everything else moves. The run builder can always move because it is the last reader. Any caller of apply_batch that passes a const or temporary batch still needs a look. A test should index a table type named "Run" together with a Run row and check that both keep full metadata, and also check that an ordinary table's metadata still matches its document.